The in-memory and native file-system backends do not treat Windows names, open files and read-only files the way Windows does, and the shared backend suite never checks this. Depending on the backend, a program can get different error codes, or files can appear or disappear when they should not. Examples: names with trailing dots or spaces, reserved characters, device names such as CON or NUL, network and namespace paths, a file that is still open being moved or deleted, and a read-only file being written, emptied, replaced or deleted. Both backends should give the same answers Windows would.

The backend suite in this file runs each test against "memory" and "native", but today it only goes as far as disk sizes. Name handling lives separately in each backend. The memory file system has its own `bad_name` check for characters below 32 and `<>:"|?*`. The POSIX `create_file` parses the name first and only then validates access and disposition, and it keeps a private `kErrorBadUnit` for device names. Nothing on the POSIX side stops a file that is still open from being renamed or deleted. Read-only protection depends only on permission bits, so it does not hold for a user those bits do not bind.

The cause is that two backends each rebuild Windows rules from their own code. So the fix I want is one set of expectations that both must meet, written once in this parameterized suite. Spreading per-backend tests around would let them drift apart. That is also why the network-share check in the POSIX drive test moves out of there: the share rows become part of a table here that both backends answer.

I plan three tests. The first opens a file with read and write sharing, so delete sharing is left out. It then expects deleting or moving that file to give a sharing violation, and replacing it with another file to give access denied. Both files must keep their contents afterwards. The same test covers two smaller points. An exclusive create on a name a folder already holds fails with "file exists". Seeking to offset 10 and writing zero bytes must not lengthen the file. The POSIX side probably needs an `in_use` lookup against its table of open handles to make the rename and delete cases hold.

The second test creates a file as read-only with write access. That creating handle may still write "ro". After it is closed, three ways of reopening must give access denied: write with open-existing, write with open-always, and read with create-always. Delete and replace-by-move must also be refused. On POSIX this needs a check after open for an existing regular file with no write bits, so it holds whoever runs the suite.

The third test is a table of names. Each name is opened for output and then queried for attributes, and the table gives the runtime code for each step plus any file the open made, which is then read and deleted. The rows pin down these edge cases:
- Trailing dots and spaces are dropped from the last part, and a single trailing dot from an earlier part, but "SUB \\" gives 76.
- "SUB\\..." names the folder, so the open gives 70 and the attribute query gives 0.
- Reserved characters give 75.
- CON, lpt1 and "Aux .dat" give 68, while "nul .log" succeeds and makes nothing. The memory backend therefore needs a real null-device sink node.
- "NUL\\A.TXT" gives 76, and COM10 and NULL are ordinary files.
- The share, namespace and drive Q rows give 75 or 76.

Rows marked drive-only are skipped on a real Windows build, because there the machine's own devices, network and drives answer.

Finally, the third test must show that nothing stray was made. It creates `SUB\\X`, writes through a `..` path, and on the memory backend lists the base folder, which must hold exactly ONLY.TXT and SUB, and SUB, which must hold only X. This needs `<vector>`. Other things to check: the error constants the POSIX side now shares, the order of parameter checks ahead of name parsing, and whether the memory backend's name rules move to a common windows-names helper.